When a send fails, the failure record reports a status even when no reply body was ever being read. The two cases are a redirect loop that exceeds the follow limit and a redirect to a scheme that isn't followed. In both, the record carries the last 3xx, so callers mistake a network-level failure for an HTTP error reply. The status should be set only when the transfer failed while reading the body of the reply that was not redirected elsewhere. Redirect failures, connect, TLS and time-outs should report 0, so callers classify them as network errors.

After curl_easy_perform fails, send_http currently asks libcurl for CURLINFO_RESPONSE_CODE and stores it in failure->status. That code is the status of the last header block received. After too many redirects, or after a Location whose scheme libcurl won't follow, that block is a 3xx. The caller then sees a non-zero status and probably maps it to an HTTP error instead of a Network one. What I need to know is different: did the failure happen while the body of the final reply was being read?

The header callback in Transfer already sees every block. I'll track three things there: the status parsed from each "HTTP/" line, whether a Location header arrived in that block, and, when the blank line closes the block, whether it is the final reply. A block is final when its status is at least 200 and it is not a 3xx carrying a Location. The 3xx-with-Location case is the one libcurl follows. A new status line resets all three, so only the last completed block counts. send_http then copies the tracked block status only when final_headers is set, and drops the getinfo call. Interim 1xx blocks stay non-final because of the ≥200 check. A status line with no parsable code yields 0, which is also non-final. A 3xx without Location is treated as the reply, which matches libcurl not following it. Location is matched case-insensitively.

The HttpFailure comment has to be updated to describe the new meaning. Tests should cover a 302 that redirects to itself forever and a 301 to an ftp URL, and both must come back as ErrorKind::Network. The existing truncated-body case should keep its current classification.